When the update check finds a newer version and this copy sits in a folder the user cannot write to, the dialog only says the package manager updates this copy. It should also name the commands to run, so users know how to get the update.

In CHECKFORUPDATE the flag `installed` is true when OS_FOLDERTAKESFILES(EZ_APPPATH()) is false. In that case the question text sent to DGMSGBOX tells the user that the package manager updates this copy and that Yes opens our web page. It never says how to trigger that update, so a user who sees the box still has to work out the commands. I want to put "apt update && apt upgrade" in parentheses inside the same sentence. I keep the rest as it is: the leading "|" separator, the "{f6}" formatting tag, the web-page wording and the writable-folder branch. I don't want to add a separate message, because the install-versus-download decision already lives in this one ternary.

The string does assume an apt-based system. That matches how the installed case is described here, but it probably deserves a look if other package formats are ever shipped. The existing test AnInstalledCopyOffersTheWebPageInsteadOfADownload compares text2 exactly, so its expected string has to include the command. The test should still check that the web page opens and that no installer is requested.